The store header, its implementation and the tests have drifted from the project's formatting rules. Trailing comments are padded inconsistently, a stray blank line sits among private members, and long expressions wrap unevenly. Bring these files back in line with the formatter so later diffs show only real changes.

The header that declares FoundRecord and the store class is not formatted the way the project's formatter would leave it. The trailing comments on rowId and values carry one space more than needed before the slashes. There is also a doubled blank line between the CreateIndexes declaration and the connection_ and records_ members. Nothing here is wrong in behaviour. The problem is that the next person to run the formatter picks up these whitespace edits mixed in with whatever they actually meant to change.

I plan to reformat rather than hand-edit, so the result matches the formatter exactly, and to do it across every file it touches at once. In this header that means realigning the two comments and dropping one blank line. In the implementation and tests it means rewrapping ternaries, statement constructors, string literals and lambdas. No logic, SQL text or test expectation changes. A rebuild and the existing test suite passing unchanged are the only checks needed, and no new test applies.